Each container type (dictionary, array, data) keeps its own private helper that fetches the object behind a mutable reference and refuses it unless the object was created mutable. These helpers are near-identical copies, so a fix to one can silently miss the others. The property-list code also repeats the same "return the container as-is, or freeze it into an immutable copy" step in several places. I want a single shared rule for when a container may be modified, used the same way everywhere, and the freeze step written once. Behaviour for callers must stay the same.

Today the dictionary file has a file-local MutableDictionary that calls AsMutable<__CFDictionary> and returns the object only if it is non-null and its mMutable flag is set. The array and data files each have the same function under their own names, MutableArray and MutableData. Every mutating entry point goes through one of these. These include CFDictionaryAddValue, SetValue, ReplaceValue, RemoveValue and RemoveAllValues. When a caller passes an immutable or wrong-typed object, the call quietly does nothing. The three copies differ only in the type, so they belong together as one template next to AsMutable in the shared header. AsMutable is already templated there, so I'll add AsWritable<T> beside it, with the same null and mMutable check. Then I'll delete the three local helpers and call AsWritable at each site. The template only compiles for types that have an mMutable member, which all three containers do.

Behaviour must not change. The null check still comes before the flag check, so a wrong type or a null reference still gives nullptr, and the early returns and `dict ? dict->Find(key) : nullptr` guards stay as they are. A test should check that mutating calls on an immutable dictionary, array or data object leave it unchanged. It should also check that the same calls on mutable ones still take effect.

In the property-list code, the same tail appears in DictionaryFromNode, CopyArray and CopyDictionary, and ArrayFromNode has its own two-branch variant. I'll fold these into one helper, Finish. It returns the container when mutability is not kCFPropertyListImmutable. Otherwise it makes an array or dictionary copy, chosen by type ID, and releases the original. ArrayFromNode can then build a mutable array directly and call Finish, without collecting items in a vector, so ReleaseAll goes away. This relies on CFArrayAppendValue retaining each item, since kCFTypeArrayCallBacks is passed, so releasing the item right after appending is correct. Tests should confirm that immutable reads give containers that refuse changes, and mutable reads give containers that accept them.